The declaration-section tests are spread over three small cases that each check one piece of layout. One of them only writes a bare declaration list with hand-set header kinds, so its output is never compiled. A few other tests pin internal helper queries rather than written Pascal. I want one compiled unit that shows the whole layout: a shared const header, spaced type entries, separate sections, and a free comment that closes a var section with the next variable opening another. That test should carry these rules, and the helper-level tests should be dropped from this file.

Today three tests cover declaration layout. ConstConstTypeVarShareHeadersAndSeparateSections builds a unit with two constants, one type alias and one variable, and checks the text through the FPC harness. TypesAreSpacedConstantsAreNot builds a free-standing TPascalDeclarations, sets HeaderKinds by hand through PascalKinds({1, 2, 3}), and compares WriteToText output. That output has no indentation and no section breaks, and nothing compiles it. FreeCommentClosesTheSectionAndTheNextEntryReopensIt is a separate unit with two variables split by a comment. Each checks a fragment, and only two reach the compiler.

The uncompiled test worries me most. It depends on raw header-kind numbers and on how a detached list writes itself. A unit never produces that form, and nothing proves its text is valid Pascal. I can cover the same rule in a compiled unit: two type aliases, T = Integer and U = Byte, with a blank line between them, while the two constants A and B stay together under one const header. Then the spacing rule is checked in the layout a user actually gets, and EXPECT_COMPILES confirms it.

So I am folding all three into one test, SectionHeadersSpacingAndAFreeComment, on a unit named DeclSections. The declarations run: A and B, then T and U, then V1 of type T, then the comment "between", then V2: Integer. The expected text is one const header over both constants, a blank line, type with T, a blank line, U, a blank line, then var with V1. Next comes "{ between }" at the left margin, a fresh "var", V2, a blank line, and "end.". Typing V1 as T means the compiler also checks that the alias resolves from a later section. A short comment above the test says what it covers, because the expected list of lines is long.

There are edge cases to watch in the expected lines. After "{ between }" there is no blank line before the reopened var, because the comment closes the section. There is also no blank line between "  V1: T;" and the comment. Both points come from the old third test, and I keep them exactly. The blank line after "  U = Byte;" before "var" follows the section-separation rule from the old first test. I need to check that the writer gives exactly this sequence once both kinds of spacing appear in one unit, since no test combined them before.

I am also dropping FindFloatingAncestorStartsAtTheNodeItself, FloatingFlagsOfTheClassTree and FindNamedIsExact. They check helper queries and node flags, not written or compiled Pascal. If any of those behaviours still matters, something else in the project probably has to cover it. I should check that before removing them rather than assume it.

Alongside this, other test files are being reworked too. New randomized expression and statement trees are compiled and run, and a test checks that a long line is not broken inside a quoted literal. MoveItemsAppendsInOrder is also removed, in the same helper-level vein. Nothing in this file needs new includes, and the remaining PascalNode test stays as it is. What the merged test has to pin is the exact line sequence above and that the unit compiles.